Several functions here are handed to Xt and Xlib as callbacks: the warning handler that notices a missing charset list, the X error handler that ignores failed focus requests, and the event handlers for the first showing and for the window manager's close request. If a C++ exception ever escapes one of them, it unwinds through C library frames, and nothing defines what happens then. Every callback crossing into C should instead be declared never to throw, so a stray exception ends the program at the boundary. The warning handler's name also suggests it takes something, when it only notes that charsets are missing.

The warning handler `TakeMissingCharsets` compares the message name with "missingCharsetList". On a match it sets `charsetsMissing`; otherwise it hands the warning on to `passWarning`. `IgnoreFocusError` swallows errors whose request code is `X_SetInputFocus` and passes any other error to `passError`. `TakeFocusWhenShown` and `CloseWhenAsked` are Xt event handlers. All of them are called from inside C code, yet nothing in their declarations says they cannot throw. An exception from something they call, whether an allocation failure or a throwing accessor deeper in the program, would try to unwind through Xt's or Xlib's frames. That is undefined behaviour.

I'm marking each of them `noexcept`. An escaping exception then calls `std::terminate` at a clear point instead of corrupting library state. I could wrap each body in try/catch, but there is nothing sensible to do with a caught exception inside an X error handler or a warning hook, and swallowing it would hide bugs. A `noexcept` function still converts to the plain function-pointer types that `XtAppSetWarningMsgHandler`, `XSetErrorHandler` and the event-handler registration expect, so the registration calls stay as they are. I'm renaming the warning handler to `NoteMissingCharsets` in the same pass, since it only records a fact, and updating its one registration in `CreateWidgets`.

`CloseWhenAsked` reaches `Cancel` through `XtCallActionProc`, so the action procedures need the same marking, along with anything they rely on that currently throws. Accessors using `.at()` are worth a look so they don't turn an out-of-range row into a terminate. A test should pin down, at compile time, that each registered callback is `noexcept`. It should also check that behaviour is unchanged: a missingCharsetList warning sets the flag and is not forwarded, other warnings reach the previous handler, and only `X_SetInputFocus` errors are ignored.